In the comparison result lists, a Delete, a Clear All Results or a change of check marks cannot be taken back, so one slip can lose a long result. I want Undo and Redo: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus menu entries named for the step, such as "Undo Delete". Restored lines should come back selected and in view, and undoing Clear All must be instant even for a million lines. A new comparison should start each list with no history and scrolled to its top-left. I also want an optional "Line" column of file line numbers, remembered per list. Ctrl+C should copy lines unchanged, and the selection highlight should span the full row.

Today the result lists have no history. Delete takes the selected lines out, Clear All Results empties every list and the overlap, and Space, Check All and Uncheck All change marks, all for good. Ctrl+C also trims each copied line: the existing "the same rules" row expects "kiwi  " to reach the clipboard as "kiwi". Users copy results to paste elsewhere, so I want the selected lines to go out exactly as they are, trailing blanks and tabs included. I turn that row into "lines as they are" and add an all-blank line, so trimming cannot slip back unnoticed.

The main addition is one undo history for the whole window, not one per list. Clear All is a single step that touches every list, the overlap and the near misses, and per-list histories would split it. With one history, every list's menu offers the same Undo text, and Ctrl+Z in list 3 undoes a Clear All started from list 2. The menu entries carry the step's name ("Undo Delete", "Redo Check All", "Undo Uncheck") and fall back to a plain, disabled "Undo" or "Redo" when there is nothing to do. Clear All on lists that are already empty records no step, so pressing it twice needs only one undo.

Undoing a delete must put lines back as they were: their text, their shared bytes, their check marks, their sub-item text and their file line numbers. For Clear All I plan to keep each list's items whole and hand them back in a single reset, rather than rebuilding line by line. That is the only way a million-line undo stays instant, and the test holds it under 16 ms over two undo-redo rounds. The history keeps twenty steps. A step that drops off the end, or is discarded because a new step cleared the redo, may hold a great deal of memory, so I release it on the worker chain instead of on the GUI thread.

The edge cases go into the undo_data rows. Several runs come back selected, with the first restored line current. A find between Undo and Ctrl+Y does not lose the redo, but a new step does. Ten deletes are undone in order. With twenty-one Space presses the oldest stays done. For tall rows I add keysOnALongList cases where, after Ctrl+Z, the first restored line is current and in view. A new comparison must clear the history in every list and reset both scroll bars to zero. Otherwise an Undo after a rerun would put stale lines into fresh results, and the view would open scrolled right from the previous run.

Line numbers appear in a second header section placed left of the text. That needs a header model of its own, so refilling the list leaves the section widths alone. The numbers belong to the lines, so after deleting line 2, lines 1 and 4 still read 1 and 4. Find and Ctrl+C ignore the column. A screen reader hears the number in the row description ("not checked, line 1"). The choice is saved per list under LineNumbers2 and LineNumbers3 and applies to the next window until it is turned off.

Last, a selected row's highlight should run past the text column to the list's right edge and also cover the line-number cell. Today it probably stops at the column's edge. The test grabs the viewport and compares pixels at the right edge, at the left and inside the row. The test file also needs QHeaderView and QScrollBar included.